The QMA stream writer's set_compression_workers accepts any worker count. If the system refuses to start a thread, the exception escapes, and the writer has already dropped its old pipeline. An absurd count can exhaust the system's threads. We want such a request to fail with an error, with no crash, and the writer should keep working with the workers it had.

Right now the CompressionPipeline constructor reserves room and then spawns its threads directly. When std::thread creation throws, the exception leaves the constructor. The caller, set_compression_workers, has already called s.pipeline.reset() by then, so the writer loses its workers and the exception goes on up. I'll change the public constructor so it only sets the limits, and add a static start factory. It builds the pipeline inside a unique_ptr, spawns workers in a try block, and turns std::exception into an error string. Wrapping the constructor call in try/catch would be the alternative, but then no destructor would run to stop and join the threads that did start. With start, the destructor stops and joins them, because the object is already fully built. Each worker gets the raw pointer instead of this, which is fine because the heap object never moves.

The caller also needs two changes. It should build the new pipeline before it replaces s.pipeline, so that a failure keeps the old one. It should refuse any count above a new cap up front. A test should check that a count over the cap gives the exact error text and leaves compression_workers() unchanged. It should also check that add and finish still succeed afterwards.